The `set` command can change the app's main name on every platform, but it cannot change what the app is called in a single other language or store listing, such as the German name in values-de/strings.xml or a localized listing. Users who want to fix one translation have to edit the platform files by hand. The command should accept a locale and a name and write that name wherever the project already keeps a name for that locale. If the project has no such language, it should refuse, list the locales it does have, and write nothing.

Right now the set command builds its edits from a table of options, editOptions, and each option maps a value to a ProjectEdit: AppNameEdit for --name, ApplicationIdEdit for --id, PubspecEdit for the version fields. Nothing targets a single locale. The project layer is gaining a LocalizedNameEdit with a locale, an appName, and an optional target and kind. There is also hasLocalizedName, which says whether any targeted platform holds a name in that locale. So the command side mostly needs to expose it. I'll add a "--name-in" entry that splits the value at the first '=' into locale and name, and add a help line that shows the LOCALE=NAME form.

The split assumes an '=' is there, so the check belongs in the argument loop, before the lambda runs. A value with no '=' or one that starts with '=' gets a usage error with an example, de=Notizen. Splitting at the first '=' leaves any later '=' inside the name, which is what I want. An empty name after the '=' goes through here. applyEdit's checkText on "name" probably decides whether that is acceptable, and I'll check that. The edit goes into the plain `edits` list unless isForEveryPlatform says otherwise. I should confirm --name-in isn't in that set, since the edit already reaches every platform that has the locale by default.

A locale the project lacks must not turn into a silent no-op that reports success. In the pre-write checks loop, where the other "cannot be set" failures are raised, I'll test each LocalizedNameEdit with hasLocalizedName and fail with "Nothing was written." To make that failure useful, a small helper localesOf gathers the distinct locales from shownValues(project).localizedNames, keeps them in first-seen order, and joins them with commas. When there are none it says the project keeps its name in no other language. I could check file paths directly instead, but shownValues already lists every platform's translations and listings, so reusing it keeps the command consistent with what show prints.

Tests should cover several cases. A valid de=Name should update the matching files on every platform that has de. An unknown locale should fail, list the existing locales, and leave no file touched. A project with no localized names should give the "no other language" message. Missing or leading '=' should be a usage error. A name that contains '=' should keep everything after the first '='.